Several TLS-using test fixtures each carry a copy of the same static-CA boilerplate: a raw `TestCa` pointer allocated in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and defined out of line. At least the H2 pool fixture and the TLS fixture repeat it word for word. The aim is one shared way for a fixture to get a per-suite test CA, so new TLS suites stop copying this code and cannot get it subtly wrong.

Right now `H2PoolTest` derives from `::testing::Test`. It creates a `zelvatro::test::TestCa` with `new` in `SetUpTestSuite` and frees it in `TearDownTestSuite`. It also needs a separate out-of-line definition of the static pointer. The constructor reads `ca_->ca_file()`, `server_cert()` and `server_key()` to build `trust_` and `peer_`, so the CA must exist before any test instance is made. The HTTP test's `TlsTest` has the same block. I'll pull this into a CRTP base, `zelvatro::test::CaSuite<Derived>`, in a new `ca_suite.hpp`. The template parameter gives each derived fixture its own static `ca_`, so suites don't share one CA or see another suite's pointer reset. A plain non-template base would make `ca_` one global across all suites, which is why I'm not doing that.

The base has to expose `ca_` as protected with the same name and type. That way `ca_->...` in constructors and `TEST_F` bodies keeps compiling unchanged, and gtest's suite hooks have to resolve through the derived class. This file no longer needs `test_ca.hpp` directly, as long as `ca_suite.hpp` brings it in. The HTTP test keeps both includes. No new test is needed, because the existing TLS and H2 pool tests already cover it: they must still build a trusted peer and connect.